When a command-line run is stopped with Ctrl+C before the module answers, there is no interruption message and no exit status of its own, so scripts cannot tell it from other failures. Rejected characters outside the basic range are also reported as a broken half-character.

Today `badCharacter` takes a single `QChar`, which is one UTF-16 unit. A character such as an emoji is a surrogate pair, so the message can only quote one half of it, and the user sees a meaningless glyph. I'm widening the parameter to a `QString` so the caller can pass the whole code point and the text quotes exactly what was typed. Every caller has to change, and the place that walks the text and finds the refused character still needs a look, so it hands over both units of a pair.

For interruption I'm adding a three-language text through `textForLanguage`, like the existing `stopped()`. It says the run was interrupted before the module answered. The help lists 130 as its exit status. Tests should pin down two things. First, an emoji in an SMS is reported whole. Second, a run interrupted before the module answers prints this text and exits with 130.